The init action descriptions (the per-type entries for BT, modem, Wi-Fi, radio, GNSS, time, UART, datalink and netserver) are called "specs", but they are really rows of one lookup table keyed by action type. The naming should say that consistently across the header, the lookup and every init file. Init behaviour must not change.

Today a header named init_specs.h declares struct init_spec, which holds the type, first_ticks, budget, stages, stage_count and the log lines. Each init action file defines at least one const init_spec, such as kInitUart, kInitDatalink or kInitNetserver, with designated initializers. A central file collects these in kInitSpecs and finds an entry with init_spec_of(type). init_action_give_up, init_action_send_stage and init_action_start pass it around in a local named spec, and stop in a parameter named spec. The word "spec" suggests a free-standing specification, while the code treats each entry as a row matched by type.

I'll rename the struct, the header and the lookup function together, along with the spec locals and parameters. I won't add a typedef alias, because two names for one type would linger. Every includer has to follow: this file and each sibling init file. Other users of the old header or function still need a grep. Fields and initializers stay as they are, so the layout and logging are unchanged. Rewording the header comment needs care. The only real test is that everything builds and that the lookup by type still returns the same entry for every action type.